Each pallora-cli command parses its own arguments by hand, so they disagree on `--opt=value` forms, missing values, repeated options and error wording. I want every command to go through the one shared argument parser, including report/docx with repeated `--code` and backup with `--replace`. import-xlsx must keep its current behaviour and messages through that.

import-xlsx already uses CliArgs::parse with `--code` as a value option. It reads the code three times, for the emptiness check, for the CodeLookup::filter call and for the "no subject with code" message, each through a.values.value(...) as if it were a single string. To let report/docx collect several `--code` values, the parsed values probably become a list per option; the report/docx parser already reads o->codes straight from a.values. Once that happens, calling .trimmed() on the looked-up value no longer fits, so this file has to move to a single-value accessor, a.value(name). I prefer that to picking an element out of the list here, because it keeps the "one value wanted" rule inside CliArgs and not in each command.

The rest stays as it is: the error path, usage text, and return codes 1 and 2. A test should check that `--code X FILE` and `--code=X FILE` both reach the lookup, that a blank or whitespace-only code still gives "a code and one workbook are needed", and that an unknown code still echoes the raw value. If `--code` is given twice, it still needs checking which value the accessor returns.